The startup benchmark's bare window is made under Qt's default attributes, while the real program turns off high-DPI scaling and pixmaps and forces raster widgets before its application object exists. So the floor it measures is not the program's floor. Both should start the same way, and their costs should be comparable.

Today runVelmorax sets three attributes inline before QApplication exists. It turns off Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, and turns on Qt::AA_ForceRasterWidgets, so no window asks for an OpenGL surface and the graphics driver is never loaded. The baseline benchmark's main builds a QApplication and a styled QWidget with none of that. Its cost is therefore measured under different window-creation rules, even though it claims the program's cost above it is the program's own.

Copying the three calls into the benchmark would let the two drift apart. Instead I move them into one function in shell/startattributes.h, setStartAttributes(), and call it from both places, each time before QApplication is constructed. Attributes set afterwards have no effect, so the order matters. applyScalePolicy still runs right after it in runVelmorax. Any other entry point that builds a QApplication probably needs a look too. Nothing here lends itself to a unit test. What should be pinned down is that both binaries report identical attribute values before the application object exists.